Some sources in the project do not match what the project's formatter produces. Include groups are ordered differently, some lines run past the column limit, and a few wrapped expressions would be joined again. Running the formatter therefore rewrites files that nobody meant to touch, which clutters diffs and hides real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The ToolReg program test file keeps `<gtest/gtest.h>` in its own include block ahead of the system headers. The formatter wants it merged into the same block as `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, sorted alphabetically among them. Two lines are too long for the limit: the child-side condition in `RunProgram` that calls `_exit(127)`, and the `help` call in `TakesNoArgumentsButHelp`. In the file-writing source, `<cstdlib>` sits before `<cstdio>`. The `unique_ptr` declaration in `ResolvedTarget` is wrapped even though it fits on one line. `struct stat existing{}` also lacks the space the formatter puts before the braces.

I will take exactly what the formatter emits instead of adjusting things by hand. Output that is reproducible is the whole point, even where it looks a little unusual, such as the brace spacing. Splitting the `_exit(127)` line keeps it as the unbraced body of the same `if`, so the fork/exec path still calls only async-signal-safe functions and behaves as before. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched. Other files probably need the same pass.